The link always opens the first FTDI device on the bus. On a computer with several devices, such as a USB-serial cable sitting before the board, it talks to the wrong one, and the user cannot see what is connected. Users need to list every FTDI device without sending it a byte, and to reach a board by its serial number. The library loaded at runtime must provide this, including on Windows. An older vendor library that lacks the listing functions must still load and keep working with device 0.

Today LoadD2xxLibrary binds a fixed set of seven functions, by ordinal on Windows. It returns nullptr when the library is missing or lacks any one of them, and the existing loader tests pin both cases. Whatever the link opens, it opens by index, so "device 0" is whatever the driver happens to enumerate first. To list devices and open one by serial, the driver also needs the device-list calls and FT_OpenEx, which is three more functions.

I will not add those three to the required set. That would make every older library unloadable and would contradict the rule the "lacking one function" test protects for the original seven. Instead the loaded driver gets an optional discovery part, exposed as Discovery(), which returns null when any of the three is missing. These are looked up by name on every platform, because the existing seven are the only ones I bind by ordinal, and by-name lookup is the natural way to find an optional export. On top of this, DeviceList::Read builds FtdiDevice entries with serial, description, type, location and state. ChosenD2xx is a wrapper that, once a serial is chosen, makes the link's "device 0" open that device.

The edge cases follow from that. With no discovery, Read still succeeds and reports a single entry at index 0 with an empty serial marked Usable, because that is all that can honestly be said. Choose then returns false, since there is nothing to open a serial with, and the wrapper falls back to plain device 0 so the link keeps working. With discovery, choosing a serial nobody has is accepted, but opening the board then fails. Location is shown in hex, such as 0x002A.

The fake vendor library has to gain the three functions and report one device: FAKE0001, "Loopback FIFO", FT232H at that location. I also need a second build of the fake without them, PLAIN_VENDOR_LIBRARY, which probably needs its own build target. The tests should pin the full listed entry, a working link after choosing FAKE0001, a failed OpenBoard for an unknown serial, and the fallback path on the plain library. The simulator's multi-device bus, its KORVADEX_SIM_DEVICES parsing and the devices command change alongside this and have their own tests.